All dshow headers sit in one flat directory, so concrete filters such as the AVI mux, the splitters, the DV muxer, the file source and the file writer are mixed in with graph infrastructure such as the filter graph. This file's includes need to follow a split of that directory into a filters part and a graph part, so the layout shows which is which and the file still builds.

This file includes seven dshow headers by their flat paths. Six are filters: avi_mux, avi_splitter, dv_muxer, dv_splitter, file_source and file_writer. The seventh, filter_graph, is graph machinery. Once the headers move, those flat paths no longer resolve. So the fix is just to point each include at its new home: the filters under dshow/filters and filter_graph under dshow/graph. I could instead keep forwarding headers at the old paths, or add both subdirectories to the include path so bare names still work. Forwarding headers would leave two ways to reach the same file. Bare names would hide which group a header belongs to, and that grouping is the whole reason for the move. The using-directive for kelvane::dshow stays as it is, since only files move and namespaces do not.

The other users have to change the same way: the mux, muxer, splitter, scene-detect, ACM, decoder and CLI sources and tests. Some of them also include renderer_filter, source_filter, null_renderer, async_events or filter_registry, and those go under graph. While editing, I'll sort any include blocks that end up out of order. The build system probably needs a look so that the moved headers are installed or listed correctly. No new test is needed. A clean build of every target and a passing existing suite show that nothing still uses an old path.